The poller tests and the directory outage test each build their own scripted ICY station server, ICY replies and JSON catalogues. The outage test does it again with a slightly different hand-rolled reply. That duplicated scaffolding already diverges, and every new test that needs a few fake stations would copy it once more. I want one shared set of test helpers, in the common test support code, for scripted stations with visit times, ICY title replies and station catalogues. Both test files should use them, with the same behaviour they check today.

Right now the poller test file carries its own anonymous namespace. It holds metadataBlock and icy, which build an ICY reply with a 64-byte metaint and one title block. It also holds a Stations class that wraps ScriptedServer, records per-path visit times under a mutex, and holds any request lacking "Icy-MetaData: 1" or hitting an unknown path. Finally it has station and catalogue, which build the webradios JSON. The outage test repeats the same idea inline: its own QMutex, QElapsedTimer, QMultiHash of polls, a 16-byte metaint reply, and its own JSON loop. Two copies of one fixture drift apart, and both are long enough to hide what each test is actually checking.

The header for the shared test support already exists and the outage test includes it, so that is where this belongs. It will get three things. The first is a ScriptedStations class with the same constructor contract as today's Stations. The second is icyReply, which folds the metadata block into one function. The third is catalogueJson, which takes (name, url) pairs so callers stop assembling QJsonObjects themselves. ScriptedStations also needs an elapsed() accessor, because the outage test compares poll times against the moment it kills an instance and has no clock of its own anymore. visits() becomes const, so the mutex must be mutable. The header pulls in scriptedserver.h, QMutex, QElapsedTimer and QHash, and the implementation file needs the QJson includes. After that the test files can drop those includes.

In the scheduling test, the temporary catalogue file can go. CatalogueImporter probably has an importJson that takes the bytes directly, and the test already calls importer.ensureReferenceData beforehand, so I'll feed catalogueJson straight in. I still need to confirm importJson's signature matches importFile's (data, nullptr, &error) shape. For the "Gone" station the test currently opens a QTcpServer, takes its port and closes it. That is racy and wordy, so I'll point it at port 1 on 127.0.0.1, where nothing listens. The probe test only swaps Stations for ScriptedStations and icy for icyReply.

The outage test changes behaviour slightly. Its old server answered every request with the reply and then closed. ScriptedStations holds any request without the ICY metadata header. The poller is expected to send that header, since the poller tests depend on it, so this should still pass. Its script list no longer ends with an explicit close, so I need to check that ScriptedServer finishes the connection once the script runs out, or that the poller disconnects after reading a title anyway. Station names become the paths themselves, which the test doesn't assert on. The path list now comes from scripts.keys(), so its order is unspecified, but the check loops over every path, so order doesn't matter.

catalogueJson keys radios as "k" plus the current object size, so every key is distinct. The old code used "poll-N". Nothing should depend on the key names, but it's worth a quick look at whether the importer stores them somewhere visible.

For tests, the existing probe, scheduling and pollerMovesWhenItsInstanceDies cases are the check. They must still pass unchanged in what they assert: titles found through redirects and playlists, the slow shared stream being polled once for two stations, the dead station backing off, and the poller moving to the surviving instance within the same time bounds measured from stations.elapsed().